The stored-game window `cargua` and several other dialog windows (`normas`, `personal`, `mensajes`, `mensared`, `marcador`, `estadis`) each keep their own copy of the virtual-screen placement, the grey background picture and their accessors. The copies should be shared so the dialogs stop drifting apart.

Today `cargua` derives straight from QDialog and holds its own `geometria_` and `fondo_` (a PictureBox). It declares `GeometriaLogica()` and `Superficie()` by hand. The other dialog headers show the same block, and `CentrarDialogo` already exists in the kit dialog header to centre a window and give its `fondo` a light grey surface. I am moving those members and accessors into a common `DialogoFondo` base in kit/dialogo.h. That base has a protected constructor taking parent, name, title and a frame flag, and a `Centrar(QSize)` helper. `cargua` then inherits from it. Keeping `CentrarDialogo` as a free function alone would still leave the duplicated members in every class, so a base class is the better fit.

In the header, `fondo_` becomes `PictureBox* const` and is owned by the base. The `cargua` constructor therefore needs a look: it must pass name and title to the base instead of assigning `fondo_` itself. It must also call `Centrar`, and the per-class `Superficie()` definition has to go. `Q_OBJECT` stays on `cargua`. A test should check that `GeometriaLogica()` is unchanged, that `Superficie()` has the same size, and that the window is still centred as before.